Once the rows are grouped, the diversifying strategy always stores them as separate high and low 16-bit halves, so that a cheap bound on the high halves can run before exact distances are computed. For data that forms well-separated clusters this is wasted work. The group bound already settles most rows, and the rows it leaves are mostly computed exactly anyway, so the extra pass reads them a second time and then rejoins the halves. Bounded inform should stay fast on clustered data, keep its advantage on a single blob, and still produce minima bit for bit equal to the full pass.

Right now the constructor builds the buckets, and whenever that succeeds it moves the calculator's values into a `SplitRows`. From then on the calculator holds no f32 rows. In `inform_bounded`, each live group goes by chunks. Rows the group bound cannot settle and that already have a finite `stored_min` go onto a pending list for the high-half bound when `by_row` holds; the rest go straight to exact computation. The exact path always rebuilds the row with `split_.row(i, x)` before the dot product, and the prefetch helper `fetch` always touches both halves.

That layout pays off when the groups cannot tell rows apart, as with one blob where every row sits about as far from its centre as from anything else. There the high-half bound is what proves most rows keep their minimum. When clusters are well apart, the group bound does nearly all the pruning. The rows that reach the high-half bound then mostly fail it and get computed anyway, so they are read twice and also pay for rejoining their halves. The fix is to decide once, at construction, which regime the data is in, and to keep the plain rows when the groups separate them.

For the test I want something cheap and robust. I take the mean of `gap` over all members, which is a row's distance to its centre, and compare it against the median distance between centres. With many groups I cannot afford all pairs, so each centre is paired with up to 16 others at a stride of `count / 16` (at least 1). `nth_element` gives the median. Rows count as separated when the mean spread is below that median. With fewer than two groups there are no pairs, so it returns false and the halves are kept, which suits the one-blob case. The division guards against an empty member range with a floor of 1. With `count >= 2` the pair list can never be empty, because `(a + 1) % count` differs from `a`. I put this in a `Buckets` method, `separate_rows`, next to `built`, and the constructor splits only when the buckets are built and the rows are not separated.

`inform_bounded` then has to work either way. A `halves` flag, true when `split_` is non-empty, selects the row source. Without halves, `compute` reads `calculator_.matrix().row(i)` directly and skips the rejoin. `fetch` takes a pointer and a byte count, so it prefetches d floats in one case and two d×2-byte halves in the other, still capped at 16 lines. The pending list must require `halves`, since without them there is no high-half data to bound on, and those rows go to exact computation. The header comment on `split_` needs rewording: the calculator holds no rows only in the halves case.

Rejoining halves stays on the blob path, so I am moving it into the score kernels as `join_halves`. `SplitRows::row` then calls a dispatched routine instead of its scalar loop through an integer buffer. I still need to check that every SIMD level fills in that kernel.

The bit-for-bit test must cover both paths under stress. The clustered cases (far apart, touching, far from the origin) now run on plain rows. The halves path needs its own large-norm blob, which I add with an offset of 300, and the subnormal case should become a blob so that joining halves is exercised on subnormal bits. The existing one-blob case with an odd dimension keeps the tail of `join_halves` covered. A unit check that `separate_rows` is true for far-apart clusters and false for a single blob would also help.